The two file-command tests for the source shapefile picker (FDATEIAUSWAHL) and the GPX target picker (FAUSGABE) are near-copies of each other. Each checks the dialog kind, title, folder and file types, the stored settings path, the main-window label (caption, right alignment, bold, geometry) and that the current folder is unchanged. Because the expectations are duplicated, a fix to one easily misses the other, and adding another file command would mean a third copy. I want both commands held to exactly the same checks in one place, with only their differing data listed per command.

Today FileCommands has SourceDialogAndLabel and TargetDialogAndLabel. Each sets kit.dialogAnswers to one answer, runs the command against system, and asserts on the single recorded dialog. That means the kind ("open" or "save"), the title ("Shapefiles" or "GPX-Dateien"), a folder of work.root() plus a slash, and two file types whose description and pattern are "*.shp"/"*.SHP" or "*.gpx"/"*.GPX". Each then checks that the answer lands in the right RunSettings field (MDATEI or MAUSDATEI), that the main-window label ("Label_8" or "label_9") shows it right-aligned and bold at the expected geometry, and that platform::currentFolder() still equals work.root(). Apart from the data, the bodies are identical line for line.

The problem is only maintenance. Since every check is written twice, a new expectation (say, a label property) has to be added twice, and the copies can drift apart without anyone noticing. I plan to merge them into one test that loops over a small table of cases. Each case holds a pointer to the command function, the dialog kind, title, type description and pattern, the answer to feed in, a pointer-to-member for the RunSettings field, the label name and the expected geometry as a vector of ints. The pointer-to-member lets the same assertion read MDATEI or MAUSDATEI without a switch. SCOPED_TRACE on the title makes clear which case failed.

I could instead use a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives separate test names, but it needs a fixture subclass and printers for a struct holding function and member pointers, which is heavy for two rows. A plain loop inside TEST_F keeps the existing fixture (kit, work, system and the geometry helper) and stays readable.

Some edge cases. Both cases share one fixture instance, so state carries over. I clear kit.dialogs at the start of every iteration, or the second case would see two dialogs and fail the size check. dialogAnswers is reassigned each time. The currentFolder check inside the loop also confirms the first command leaves the folder alone before the second runs. One subtle point: the old tests called geometry("LABEL_8") and geometry("LABEL_9") in upper case, while the label lookups used "Label_8" and "label_9". The table has a single label field, so I will pass the mixed-case name to both. FakeKit::key builds the key by walking every character of window plus control, probably to fold case, so the lookup should match. I still need to check that the geometry helper goes through the same case folding. ASSERT_EQ on the dialog count inside the loop aborts the whole test on failure, which is acceptable here.

Elsewhere I am tidying FakeKit in the same spirit. Every define* method (textbox, spinner, image, label, listbox, button) repeats the same four lines to set kind, name and geometry. A private static helper, declared next to key, will build that common Control so each method sets only its own fields. Behaviour of the fake stays the same.

The merged test must pin down everything the two old tests did, for both commands:
- the dialog kind, title and starting folder;
- exactly two file types, each with the given description and pattern;
- the answer stored in the matching settings field;
- the label's caption, right alignment, bold flag and exact geometry;
- the working folder unchanged.

The cancel test that follows is left as it is.